When a song is loaded again, the first change made to it is not kept as made. For example, deleting a loop that was saved earlier leaves the loop in the store, so it returns the next time the song opens. Changes made right after loading should be stored exactly as made, starting with that first one.

In PracticePanel::songFound, record_ is built with joinMade(std::move(loaded.record), mine), and only afterwards is saved_ set from loaded.record. By then loaded.record has been moved from, so saved_ probably holds an empty or unspecified record rather than what the store actually held. saved_ is the base that later changes are worked out against. With an empty base, deleting a loop does not look like a change, because the loop appears never to have been there, so the saved loop survives. The save() that runs when mine is not empty works from the same wrong base. The smallest fix is to copy loaded.record into saved_ before the move. I prefer that to making joinMade take a copy, because the move stays where it is and only one line changes place.

The test has to follow the failing path: load a song, add a loop, then load the same song again so that songFound runs against a stored record. After that, check that there is one loop, delete it, wait for the pool to finish, and read the SongStore directly. It should find no loops for songKey(song).